The simulated TCP module restarts by closing its port and later reopening it. Today that gives a benchmark nothing to measure. We cannot tell how long the port stays closed during a restart. We also cannot tell how long a host takes to connect again after the port reopens, or whether the restart went into the loader. Benchmarks need these numbers per restart, gathered on request, to see how fast hosts find the module again.

Right now `TcpTransport::Restart` closes the listener, does whatever the module's configured restart style asks, and at some point listens again. Nothing records when the listener went down or came back. `Serve` accepts connections in a loop but does not know whether an accept is the first one after a restart. I want to timestamp the close at the start of `Restart` and the reopen at its end. At the reopen I will store the closed duration, leave the "found after" field at zero, and record whether the module is now running its loader via `RunningLoader()`. The pending reopen time goes in an optional, so that only the first accept afterwards counts.

The measurement goes right after a successful `accept4` and before the refuse-connections check. A host that reached the port has come back even if the module then refuses it. The measurement clears the optional, so later accepts add nothing. Only the serving thread touches the optional and the pending record. The finished records are read by the benchmark from another thread, so they live in a vector behind a mutex. Reading them drains the vector with `std::exchange`, which means each call returns only restarts since the previous call. A restart that no host ever returns from stays pending and is never reported, which is what "restarts a host has come back from" means. The header needs the struct, the new members, and `<optional>`/`<chrono>`. A test should check that exactly one record appears per restart plus reconnect, and that the loader flag is correct.